The game controller object only carries the few fields that the connection, the shell state and the message drain use. The rest of the game has nowhere to live: table, aiming, camera, panels, replay, players, remote aim and parked statuses. The connection layer also reaches into the app to apply login outcomes. I want the controller to hold the whole client-side game state, with its operations grouped by concern. Message handling per frame should be bounded. Table chat that arrives mid-shot should wait until the balls stop. Leaving a table should discard what belonged to it.

Today GameHandler is a thin record. It holds the folders, the game settings, the clock, a handful of aim and tutorial fields, the per-login state and the preference wrappers. processMessageQueue empties the connection's whole incoming queue in one go. The connection handler applies the login outcomes itself. enterConnecting, completeLogin, failLogin and endConnection call changeState, getGameHandler().startSession and runJavaScript, so the net code includes app_state, game_handler and page_script. That dependency runs the wrong way. It also leaves the login outcomes with no place among the game code.

For the net side, I give takeIncoming a LoginStepHandler pointer. applyStep then calls loginConnecting, loginCompleted, loginRefused and connectionEnded on it instead of acting itself. With a null handler it logs at debug level and returns. The serial check for a replaced login stays where it is, so the handler only receives the current flag. The outcomes themselves move to the game handler's side, in a login-steps unit. changeState moves beside the game handler as well, and it gains a layout hook called with the old and new state before the new state is stored. init works the same way: the renderer's GL steps go through an InitStepHook. The controller then never links against the renderer, and without a hook the steps are only logged.

For the controller I keep one plain object with public data, built once by getGameHandler, rather than splitting it into per-concern objects. The request senders, the dispatch and the pages all address the game through one handle. Separate objects would mean threading several references through every call. Instead the header groups its fields under comments naming the code that owns them. The operations are spread over one file per concern: seats, notices, session, the message queue, the dispatch library. Copying has to be deleted, because liveStatus and cueBall point into the object's own table. Players live in a vector of unique_ptr that is never pruned, so Player pointers handed out by findPlayer stay valid. The constructor sets concededBy and matchConcededBy of the parked status to -1 so that it names nobody.

The drain hands at most MAX_MESSAGES_PER_FRAME (500) messages to the dispatch per call, and the rest wait for the next frame. Login steps queued among them still apply in their place. After the drain, flushDeferredChatIfDue runs. It shows held chat when no ball moves or is still falling into a pocket and no status is parked, or once the oldest held line has waited MAX_CHAT_DEFERRAL_SECONDS (20) on the game clock. That way a status that never comes cannot hide the chat. In changeState, going from a table state to a non-table state calls dropShotLeftovers, because held chat and a parked status belong to the table being left.

Several things follow from this. Includes in the connection handler shrink, and whatever currently creates it must supply a login-step handler. The preference and session wrappers leave the construction file for session.cpp. The old messageProcessor atomic moves to the message-queue unit. I also need to check that every former caller of app_state's changeState now includes the new header, and that appState and appRunning still have a definition somewhere.

Tests should pin several things down. A queue longer than 500 messages drains in arrival order across frames, with login steps applied between the right messages. A null step handler only logs. Held chat appears once the balls rest and no status is parked, and it is forced out after 20 seconds even while one is. Leaving a table state clears both the held chat and the parked status, while moving between table states does not. The layout hook sees the old state while appState still holds it.